The processor's engine state is public. That covers the sample rate the engine runs at, the delay line, the per-copy and main voice DSP states, the global and per-copy smoothers, and the LFO phase offsets. Anything holding the processor can change them, and the renderers are handed the whole processor. That goes against the rule that only preparation, reset and the renderers write this state. Make the state private. Renderers should get only what they need, and tests and diagnostics should still be able to read the state as the last block left it, without being able to change it.

Right now the members from parameterCache through lfoPhaseOffsets sit in the public section of SorvanelAudioProcessor, under a comment saying only preparation, reset and the block renderer write them. Nothing enforces that comment. processBlock passes *this to both ReferenceRenderer::render and blockRenderer.render, so the renderers can reach the whole processor. The tests also read p.delayLine, p.globalSmoothers, p.engineSampleRate and the rest directly. The LinearSmoother alias is nested in the processor, and test helpers such as rampLengthOf name it through the class.

I'll put those members under a private section. parameters stays public because it must be declared before parameterCache, and construction order follows declaration order. I'll add a comment saying the members are listed in construction order. Instead of making the renderers friends, I'll give them a narrow bundle of references. A private engineState() builds an EngineState holding the sample rate, delay line, main and copy states, both smoother sets and the LFO offsets, and processBlock passes that bundle to whichever renderer is selected. For outside readers, a public const getEngineState() returns an EngineStateView over the same members, so it is read-only. The smoother alias and the GlobalSmoothers and CopySmoothers array types move into the new EngineState header, so both renderers and tests can name them without going through the processor. Both renderers' signatures have to change to take the bundle, and every test that touched the fields has to go through getEngineState(). Note that the view carries the sample rate under the name sampleRate.

The view is only as current as the last block, or the last prepare or reset. Tests copy a smoother out of it, as rampLengthOf already does, and step that copy, which keeps them clear of the const members. The existing ramp, delay-line and robustness tests should pass unchanged in meaning once they read through the view. They already cover the sample rate after bad rates, delay line sizes, smoother ramp lengths, and finiteness after processing.